There are two ways to find which file a write to a path actually reaches: the hand-rolled link follower and ofReachFile, which follows links as the kernel does. They can disagree, and the header warns the hand-rolled one gets no kernel protection. Keep only the kernel-faithful behaviour.

ofFollowLinks follows symbolic links itself. It calls lstat, and if the path is a link it calls readlink into a PATH_MAX buffer. A relative target is joined onto folderOf of the current link. It stops after kMaxLinks (40) hops with ELOOP, and reports ENAMETOOLONG when readlink fills the buffer. A failed lstat counts as success, so a dangling chain yields its last name. It only checks whether the whole current string is a link. Joining relative targets with folderOf is probably not how the kernel resolves ".." or links in parent directories, so its answer can differ from ofReachFile's.

I am deleting the function and its header declaration rather than patching it to match the kernel. The comment already points readers to ofReachFile, and keeping two resolvers invites drift. Before removing it I need to grep for remaining callers and move each one to ofReachFile. I also need to check whether folderOf, and headers such as the one providing PATH_MAX, are still used elsewhere. Any tests of ofFollowLinks should be retargeted. They should pin down that ofReachFile reports a link loop, reaches the end of a dangling chain, and resolves relative links through linked directories.